Today every card record in the rules layer owns a pointer to a screen-composed face. The game code has to allocate and free those faces, and tests can only tell two identical cards apart through the face pointer or through scratch fields like DragDX. The rules should instead know a card by a stable identity within the deck and leave drawing to the screen. That separates the game logic from rendering and removes the face-ownership bookkeeping. Tests then need to check that the right physical card moved by comparing that identity.

Right now TCard carries an owned CardFace* Image, which only ClearTCard frees. The joker exchange tests record the face pointers of the hand six and the meld joker. After JokerTauschen they compare Image to confirm that whole records were swapped and not just suit and rank copied. The test with two fitting copies of He6 takes a different route. It writes DragDX values of 1 and 2 into the hand cards to tell them apart, then checks that the run's joker slot ends up holding DragDX 2. The dealt-exchange test also asserts BadFrees is zero on the fake screen, which is face bookkeeping.

The root issue is that a card's identity and its picture are the same thing. With an integer Id in its place, naming which of the deck's cards this is for its life in a game, the rules no longer touch faces. Every place that used Image or a drag offset as an identity marker should use Id instead. In this file that means capturing six->Id and run.At(1).Id before the exchange. It also means comparing placed.Id and joker.Id afterward. The other assertions stay as they are: MeldOrder keeping 17, TakeBack and Selected cleared on the placed card, the joker's Selected of 1, and AsRank/AsSuit.

In the two-copies test I could keep the DragDX trick. It would only test the drag field, though, and it mutates state purely for the test's benefit. Ids already differ between the two He6 copies, so I record game.OwnCards.At(1).Id and expect it in the run's slot. That matches the comment "the second copy went" directly and needs no setup that alters the cards.

The second half of that test builds cards by hand with other.NewCard. NewCard presumably allocated a face through the screen. Cards made outside a deal now need an Id from somewhere, and the other test files switch to a shared AddLooseCard helper for that. I'll use it here too for the meld joker and the two hand sixes. One edge case needs care: the two loose sixes must still get distinct Ids, or a swap check based on Id would prove nothing. The meld-rules test asserts the Ids differ for two jokers, which suggests the helper hands out distinct ones. It's worth a look at how it assigns them.

BadFrees goes away with face ownership, so the final assertion in ExchangeKeepsEveryCard is dropped. What that test keeps checking is the real property: the Blatt 8 lands in the run at index 1 and the hand's last card is a joker. The invariant checks elsewhere presumably cover "every card still present", now by Id rather than by face.

Beyond this file, the TCard header, the invariants code that searched piles by face pointer, and the deal tests that counted live faces all change along with it. The screen side will need to map an Id to a picture on its own. For these tests the point to pin down is that the exchange moves whole records. The Id is the simplest witness of that, since it travels with the record and is never rewritten by the rules.